Character windows on X11 are slow to update during animation. Every frame is painted and converted on our side and then sent to the display. A frame that looks exactly like the one already shown is still repainted. Where the outline and the picture must appear together, each Xlib request goes out on its own. On busy desktops, and while speaking or idling, this costs CPU and delays frames. We want frames shown with minimal client-side work and no waiting on the server. Unchanged pictures should not be sent again, and behaviour on other platforms should stay the same.

Today DisplayHold takes the Xlib Display from Qt's X11 native interface, calls XGrabServer in its constructor, and in its destructor calls XUngrabServer and then XFlush. Qt itself talks to the server over its xcb connection, so our Xlib requests each go out on their own rather than together with Qt's. I want DisplayHold on Qt's own xcb connection so that everything we queue is flushed together when the hold ends. I also want the grab to be optional through a bool argument, which defaults to true so existing callers keep holding. With the grab off, the hold still batches and flushes our requests without making the rest of the desktop wait. The member becomes connection_ plus held_.

For the pixels themselves I'm adding WindowPixels. When the window is first painted on screen, it asks once for the window's geometry and attributes, because those answers are round trips. It becomes Ready only when all of these hold: depth is 24 or 32, the pixmap format for that depth is 32 bits per pixel, the visual has the 0xff0000/0xff00/0xff masks, and both the server's image byte order and the host are little-endian. Only then do premultiplied ARGB32 rows match the window byte for byte, so Put can send them as they are. Put clears whatever part of the area the image doesn't cover, and it splits its output under maxBytes_ using a reusable rows_ buffer. Put sends nothing until the next DisplayHold ends. Everywhere else Ready is false and PictureWindow keeps its existing painting path.

PictureWindow gains a static ChangedArea so it can skip identical pictures and only put the rectangle that differs. It also gains a repaints_ counter, and an event filter that tracks whether the window has been shown since it was last hidden. Tests should pin down these cases: ChangedArea is empty for identical images, even when they are placed at different offsets over clear space. Repaints does not increase when a frame that looks the same is shown again. Offscreen platforms still behave as before.